The rotation tests only exercise small bitmaps. Larger pictures take a streaming-store path in the rotation code, and nothing checks that path. That includes a picture whose height breaks the stores' alignment. A bug there could scramble or drop pixels in any full-size photo without any test failing. I want a test that rotates large pictures both ways and checks every output pixel against the simple mapping from source position to rotated position.

The existing tests build small numbered bitmaps with the Numbered helper. They check RotateBitmap against the pixel mapping at every size and confirm that turning a bitmap one way and then back restores it. The rotation routine probably switches to streaming stores only above some size and alignment threshold, so those small cases never reach it. I want to call RotatePixels32 directly on raw buffers at a realistic size. Going through TBitmap would spend memory on bitmap objects and mix allocation into what should be a test of the kernel. I pick 1448x1452 as a likely even-aligned case and 1447x1453 with odd dimensions, whose height defeats the alignment the stores depend on. I still need to confirm the exact threshold in the rotation code.

The source is filled with i multiplied by 2654435761 so that neighbouring pixels differ and a misplaced pixel is unlikely to match by chance. The strides are w for the source and h for the destination. For clockwise, source (r, c) lands at row c, column h−1−r. For counter-clockwise it lands at row w−1−c, column r. Rather than asserting on each pixel, I count the mismatches and report the count once, together with the size and direction, so a failure prints one readable line.

I put the new test in its own namespace block so it stays separate from the Numbered-based tests. While editing the file I also wrap the long loop line in Numbered.